Listing or extracting a big archive spends a surprising share of its time on each member's header rather than on the data. Every header is checksummed, several of its numeric fields are parsed (octal mostly), and its name, mode and uid are traced even when no log is open. These per-member costs should come down, with no change in behaviour. Checksums, parsed values, the accept/reject decision on each field, and the trace text written when logging is on must all stay exactly as they are now.

Today headsum adds the block one byte at a time into a 32-bit sum. It then swaps the checksum field's bytes for blanks and truncates to a signed 16-bit value. parse_field skips leading blanks and returns false if nothing but blanks remains. Otherwise it reads up to maxdigits digits through digit_value, writing into *value as it goes, and accepts the field only when a blank or zero byte follows before room runs out. log_fields builds three HeaderText copies and makes two formatted Z9_LOG calls for every header, whether or not a log is open. These run for every member, so their constant costs add up.

For the checksum, the plain loop is left for the compiler to vectorise, but widening bytes into 32-bit lanes is not cheap. On SSE2, which every x86-64 has, _mm_sad_epu8 against zero sums sixteen bytes into two 64-bit halves in one instruction. I accumulate those and add the two halves at the end. Elsewhere I load eight bytes at a time with memcpy and split them into even and odd bytes under a 0x00ff mask. That gives four 16-bit lanes per word, and each lane gains at most 510 per word. The comment's claim that 64 words cannot overflow a lane relies on kBlockSize being 64 words of eight bytes, which I should confirm. The lanes are folded into sum and the checksum-field correction and final cast stay as they are, so both paths must give bit-identical results.

parse_field keeps its rules exactly. I compute the end bound once as the smaller of room and i plus maxdigits, and accumulate into a local v. This means *value is stored once, including the zero on an all-blank field. Octal gets its own loop. Subtracting '0' as unsigned turns anything below '0' into a large number, so a single test against 8 rejects every non-octal byte, including '8' and '9'. Other bases still go through digit_value. The terminator test after the loop is untouched.

For the trace I return early when z9_log_is_open says no log is open. That skips all the work, where today the copies are made regardless. When a log is open I build "name=…,mode=…,uid=…" in a stack buffer with TextBuf::field, which stops at a zero byte or the field length. I then write it through z9_log_text, which now takes a finished text and its length. A second call carries the lone "\n" entry. The output needs to match what OrvLogEntry produces for "%s" with the same text, header and trailing line ends. I still need to check that against the old output. TextBuf cuts to fit, so the buffer cannot overflow. I should still check whether it sized at kNameLen + kModeLen + kUidLen + 16 holds a line with every field at full length.

The other parts come along with this. TextBuf moves into the shared header so the tar code's private Text class can go. z9_log_text changes signature, so its existing caller in catalog must be updated. skipfile and catalog can use TextBuf too. The header needs <cstring> and <string_view> for the inline field helper.

Tests should pin headsum against a straightforward byte loop on many blocks. These should include random, all-zero and all-0xff blocks, which hit the largest lane totals, and both build paths should be exercised. parse_field needs cases for all-blank fields, leading blanks, digits cut off at maxdigits, digits running to the end of room, '8' or '9' in an octal field, and bytes below '0'. The trace line should be compared byte for byte with the old output, including names that fill the whole field with no zero byte. There should also be a case with the log closed.